When the program ends while a SOAP call is waiting on a service that has gone silent, nothing interrupts the wait, so shutdown hangs until the call gives up by itself. Ending the program should cancel the remote calls under way. A waiting call should fail at once and be logged as interrupted. A cancelled rollback should stay owed and be sent again before the next request. The database instance should keep working afterwards, and a cancel issued while no call is running should not affect later calls.

As far as I can tell, a SOAP request now blocks on the socket until the service replies or a timeout expires. Nothing lets another thread break that wait. At shutdown this means a silent peer can hold the whole program. What is needed is a process-wide cancel that the end of the program can call, and that the SOAP transport honours while it waits for a reply. Where exactly the wait sits in the transport, and how it can be woken, still needs a look.

The cancel has to be scoped. It should reach only calls already under way. A cancel issued when nothing is running must not leave a sticky flag, or the next ordinary call would fail for no reason. So I want the transport to note which calls are in flight and interrupt only those, rather than setting a global "stop" state. A cancelled call should look to the caller like a call whose reply was lost. For GetRowCount that means returning 0 rather than any partial result, and logging "Запрос к сервису прерван" so the cause is visible. The rollback is the subtle case. If RollbackTransaction is interrupted, the server may still hold the transaction open. So the rollback should stay owed, and the instance should send it again before its next request, which then proceeds normally. I expect the existing lost-reply path already handles a pending rollback this way. If so, reusing it is better than adding a separate cancelled state, but I need to confirm that.

The test drives a scripted peer. First it sends a cancel with nothing under way and checks that a plain GetRowCount still returns 1. Next a GetRowCount meets a hanging reply. A helper runs the call on another thread, waits until the peer has seen the request, and then cancels. The test checks that the call returns with 0 and that the log line appears.

After that, StartTransaction succeeds and RollbackTransaction hangs and is cancelled. The next GetRowCount must return 1. Finally the test reads the body element of each recorded request and pins the order: GetRowCount, GetRowCount, StartTransaction, RollbackTransaction, RollbackTransaction, GetRowCount. That sequence proves the owed rollback is re-sent before the next call.